The AnyType tests repeat checks that belong elsewhere and miss one that matters. The empty-variant tree and the refusal of scalar, composite, XML and null nodes in InitFrom are probably now rows of the shared conformance table, as the message payload and time tests already are. Keeping them here again is duplication. What is not pinned anywhere is how AnyType behaves when it is handed an owning pointer to a service type node. That covers taking a node, being given back the node it already holds, and being given an empty pointer.

Two of the AnyType tree tests cover ground the conformance table probably covers now. One stores an empty AnyType under "nothing", checks that the result is an ANY_TYPE wrapper with a null value, and checks that InitFrom with it empties a receiver. The other loops over scalar, composite, XmlString and null trees and expects error 1013 "Unsupported service type" with the value left untouched. The sibling test files for the error string, subscribe event, TimeDuration and TimeStamp are dropping their equivalent wrong-shape and round-trip cases in favour of that table. AnyType should do the same, so I remove both tests along with the RefusedTree helper. Before relying on that, I still need to confirm the table actually has AnyType rows for the empty wrapper and the refused nodes.

The gap I want to close is SetServiceType taking a std::unique_ptr. Nothing here tests that AnyType takes ownership of such a node and reads its type and value from it. The natural check is to hand it a ScalarType of int32 holding 7 named "seven". Afterwards GetType must report INT32 and converting to int must give 7.

The awkward case is handing back the node it already holds. If I get the raw pointer from GetServiceType and wrap it in a new unique_ptr, the same object is now offered as a fresh owner. A naive reset would destroy the held node and then adopt a dangling pointer, or free it twice later. The test should require that nothing changes: GetServiceType returns the same pointer afterwards, and the node is still owned exactly once. I also need to check how the implementation does this without leaving the caller's temporary still owning it. It has to release rather than destroy when the pointers match.

The last case is an empty unique_ptr. The AnyType should become NULL_TYPE, which matches how the empty wrapper behaves in InitFrom. I keep InitFromCopiesWhateverNodeTheWrapperHolds as it is, since it checks that InitFrom copies the composite rather than adopting it. That stays distinct from the owning-pointer path, where adoption is exactly what is wanted.